The main colour swatch in the wheel panel does not show how readable the colour is as text. A user checking accessibility has to work the contrast out some other way. Hovering the main swatch should show a tooltip with the colour's contrast ratio against white and against black, each with its WCAG AA/AAA pass or fail for normal and large text. The tooltip must always match the current colour.

WheelPanel already installs itself as an event filter, and today its eventFilter only handles the context menu on m_mainHeading. The main swatch, m_wheel[0], carries no tooltip. ContrastToolTip already formats one text/background pair as a ratio line and a verdict line. So I add a small helper in the contrast code that prefixes "On white: " and "On black: " to two calls of it, joined by a newline. I unit-test it with 767676, which gives 4.54:1 on white and 4.62:1 on black.

One obvious way is to call setToolTip whenever the main colour changes. But that recomputes and sets text on every slider step, even though it is rarely read. Instead I install the panel as an event filter on the main swatch. On QEvent::ToolTip I build the text from m_mainColour.rgb() and show it with QToolTip::showText at the help event's global position, then return true. The text is computed only when asked for, so it cannot go stale. The filter must check that the watched object is m_wheel[0] so other swatches are unaffected. The window test should send a QHelpEvent to the main swatch and check that QToolTip::text() starts with the expected "On white: Contrast …" line.